The delay test that claims "every start takes the delay time at once" would still pass if a start glided from the reset time or the last time. It sets 0.1 s and measures the first echo thousands of samples after the impulse. By then any short glide from an earlier, longer time has already settled, so the test cannot tell an immediate start from a gliding one. I want it to fail whenever a start after prepare, reset or going idle glides. I also want the long lines in these tests wrapped to the project's width.

Today `EveryStartTakesTheDelayTimeAtOnce` puts the unit into one of three states: freshly prepared, reset, or gone idle. It then renders an 8192-sample impulse at `impulseAt` with `delayOn (0.1f, 0.0f, 6000.0f, 1.0f)`. It measures echo 1 with a 4410-sample window and expects an area of about 1 and a centre at 4410 plus the tone filter's group delay, (1 − c)/c. That checks the echo lands at the right place. It does not check that the unit started at that time rather than sliding into it. The echo is so far from the start of the render that a glide lasting tens of milliseconds would be over before the echo is read.

To catch a glide, the echo has to come while a glide would still be moving. I want a short delay, 0.01 s, which is 441 samples given the 2205 samples used for the other case. I also want the impulse near the very start of the buffer, at sample 300. Picture a 40 ms glide down from 0.375 s: it would sweep the read position across the fresh input several times faster than real time. The echo would then be smeared, or its centre moved, far beyond a 0.01-sample tolerance. An immediate start puts the centre at 441 plus the tone group delay, the same formula as before.

The catch is that 300 samples in, the unit's input is probably still fading in after the start, so the impulse is scaled down and the echo area is no longer about 1. I cannot pin an exact area without tying the test to the fade's shape, so I would only require the area to exceed 0.3. That still proves an echo is there and was not swept away. The centre check, which does not depend on the echo's scale, carries the real claim. I keep 6000 Hz tone, zero feedback and full mix, so only one echo falls in the window and its shape is just the one-pole filter's. I also pull the tone coefficient out once instead of calling `toneCoefficient` twice.

`measureEcho` currently hard-wires `impulseAt` both for where its window starts and for the moment's reference point. Rather than copy the function, I would give it an extra impulse position argument that defaults to `impulseAt`. `EchoPositionsAndAreas` and any other callers stay unchanged. The window runs from a quarter delay before the expected echo to one full delay later. With 441 samples and the impulse at 300, it begins well after the impulse and ends well inside a 4096-sample buffer.

The comment above the test should say why the delay is short: a glide down from the longer time would sweep over fresh input, and that is what the short delay catches. With a slow, long delay the test would be pointless again.

While I'm in these files I also want to wrap the over-long lines: the `render` helpers in the delay, reverb and chorus tests, `referenceWet`, the rack test's `renderRack` overloads, and `runUnit`. I would also move the trailing comment on `process` above the declaration. None of that changes behaviour. Separately, the rack benchmark should take a bit mask of running units, so chorus, delay and reverb can each be timed alone as well as all together.